The host canvas converts its stroke, fill and font into native objects every time they are assigned. This happens even when the canvas assigns the pen, brush, font or text colour that is already in force. Drawing code repeats these assignments constantly, so the host does needless conversion work. A line batch also has to flush its gathered lines even though nothing about how they are drawn has changed. The host should see only real state changes, and a real change must still reach it.

Today the host canvas exposes its state as mutable references. Callers write through Stroke() and Fill() directly, for example setting Stroke().Color. The host cannot tell whether a write changed anything, so it has to treat every access as a change. That is the cause. The line batch probably flushes on any stroke access for the same reason. I could add equality checks at each call site in the canvas, but that scatters the logic and misses direct writes. Instead I am moving the state into a holder whose setters store a value only when it differs. The holder marks the changed part (stroke, fill or font) until the host says it has converted it. Callers then go through SetStroke/SetFill/SetFont or a ChangeStroke/ChangeFill helper. That touches every test and backend that writes through the old references, including the Qt canvas and the recording canvas.

The comparison must be deep. A gradient whose point offset changes has to count as a change, not just its kind or colour. For this canvas I want a test that takes pen, brush, font and a TextOut, which sets the text colour, and applies each one once. After that it applies the same one twice more and checks that the recorder's StateChanges count does not move. A genuinely new pen colour should then add exactly one change, and the recorded stroke should carry that colour.